The "COM" / "通信口" port word is defined twice: once in the UI text helpers for the status-bar port panel and again in the port settings dialog. The port wording and port-choice behaviour should live in one place beside the serial-link code, so the panel and the dialog always agree.

Right now this file keeps a private `kPortWord` table and builds the status-bar port panel in `PortPanelText` as the translated word plus `ctx.settings.ComPort`. The port dialog has its own `kPortLabel` with the same two strings. It also relies on app-level helpers (`PortItems`, `PortItemToShow`, `PortIdOf`) to build the list and parse the selection. Two copies of the same label can drift apart, and the port logic sits in the app layer, far from the serial-line code it describes. I plan to collect the port label and the list/selection logic next to the link code. Then I can drop `kPortWord` and `PortPanelText` here, and remove the declaration and the "COM1" / "通信口1" part of the header comment.

Every caller of `PortPanelText`, probably the status-bar update, still needs a look so it can build the same text from the shared label. The dialog should take the label from the shared messages and get its port list through the context. A test should check the panel text in both languages for a given port number. It should also carry over what the old `ComPortChoice` test covered: ports listed in system order, falling back to the first port when the saved one is missing, no selection when the list is empty, and port id 0 for an unparsable or empty choice.